Test sessions can only send control commands that must succeed: a refused command fails the test immediately. New run-time commands like `attach` have inputs that should be rejected, and tests need a way to send one and check that the controller refused it.

The session helper's existing command method writes a line to the control FIFO, waits for the matching `control` or `control-error` event, and fails the test if the answer is an error. That suits commands that must work, but I can't use it to check rejection. Examples are a bad `attach` line or one that would go past the controller limit the bus now enforces. I'm adding a sibling that takes a mark before writing, opens the control path write-only, sends the line with a newline, and waits through WaitForEvent. It accepts either `control <line>` or an event starting with `control-error <line>:`, and returns true only for the latter.

A failed open, a short write or no answer all return false. So the method is only a reliable check that a refusal happened. Commands that must succeed should still go through the asserting method. Tests should pin down that malformed or over-limit attach lines report refusal, and that the bus is left unchanged afterwards.